The simulator has no way to plan a manoeuvre or see where a body is heading. Users who want to try a burn can only edit velocities and run the simulation to see what happens, and nothing shows the path a body will follow or how close it will come to another body. I want flight-planning tools in the menus: a way to plan a burn from the simulation menu with a keyboard shortcut, and in the View menu a toggle for the predicted path with its own shortcut, a setting for how far ahead it looks, and a choice of approach target that defaults to automatic.

Today the menu bar is built in InstallMenuBar from AddMenu calls with Item and Separator entries. The simulation menu ends with "Make Present State Initial". The View menu ends with "Fit All" on Ctrl+0. HandleMenuEv sends each item number to a handler: the simulation items use an if/else chain on literal numbers up to 10, and the View items use a switch that mixes literal numbers with named constants such as kFitAllItem. MarkMenus sets check marks on View items by number. Submenus like kCameraSelectionMenu are registered as their own menu IDs, removed from menuList in DisposeMenus, and routed by menu ID in HandleMenuEv. None of these paths has anywhere to put flight planning, so I need new entries and the handlers behind them.

I'll append the new items rather than insert them, so the existing numbered items keep their positions and the literal item numbers in HandleMenuEv and MarkMenus stay valid. In the simulation menu I add a separator and then "Plan Burn…" with Ctrl+B. In the View menu, after Fit All, I add a separator, "Predicted Path" with Ctrl+P, "Predicted Path Horizon…", and an "Approach Target" submenu. I refer to these by named constants (kPlanBurnItem, kPredictedPathItem, kPredictionHorizonItem), as kFitAllItem already does, and not by more magic numbers. Separators take up item slots, so I need to check carefully that those constants match the new positions. That is the easiest thing here to get wrong. A test should pin each constant to the label at that position.

The approach target submenu has to list bodies that change at run time, so it works like the camera-body submenu and not like a static list. I install it with a single "Automatic" entry and refill it in MarkMenus through FillApproachTargetMenu(menuList[kApproachTargetMenu]), only when the menus are being entered. Refilling on every open means it always matches the current body set. The filler probably has to keep "Automatic" as item 1 and check the current choice; I'll confirm that in the flight-menu code. Selections go through a new kApproachTargetMenu case to SetApproachTargetMenuItem(item). The item-number to body mapping then has to agree with how the filler lays out the list. That applies to any separator in particular, and a test should check it.

Predicted Path is a toggle, so MarkMenus sets its check from IsPredictedPathOn(), gated on `in` like the other View checks. Plan Burn opens a dialog, so this file includes PlanBurnDialog.h along with FlightMenuCommands.h. The toggle, horizon editor, target filler and burn command live in those other files. This file only wires them in.

DisposeMenus has to erase kApproachTargetMenu from menuList together with the other submenus, or a rebuild leaves a stale entry behind. The menu ID constant must also be defined next to the others, and it must not collide with an existing ID. ChangesViewPreferences runs after dispatch. I still need to check whether the prediction toggle should be saved as a view preference, and that belongs in that function.

Ctrl+B and Ctrl+P must not clash with any existing shortcut. In the lines I can see, neither is already used, but I'll check the whole bar. Tests should cover: the Ctrl+P toggle flips the state and the check mark, the approach submenu always offers Automatic, choosing an item sets the matching target, and Plan Burn reaches the dialog from both the menu and Ctrl+B.